When reading the academic years fails at startup, the dashboard says nothing about it. The year chip shows "Not Set" as if no year were configured, and the figures load against no year. The failure should be reported, shown over the figures, and retried on refresh.

Today HomeScreen::loadStartupData calls context.academic.loadAcademicYears() and ignores whatever goes wrong. showYear treats a missing active year as "Not Set", and the failure line above the figures only reflects the dashboard store's loadResult. A failed year read therefore looks like an unset year. refreshDashboard also never retries the read, so "Try again" reloads figures for a year that is still unknown.

I'll add a static DashboardScreen::readAcademicYears(AppContext&). It uses tryLoadAcademicYears through LoadOutcome with the lead "Error loading academic years: " and tells the messenger once. I'm putting it on the screen so startup and refresh share the same message. HomeScreen calls it instead of loadAcademicYears, which means it now includes the dashboard header.

refreshDashboard rereads the years first when academicYearsRead() is false. The chip shows kFailedFigure rather than "Not Set". A new showFailure puts the years' failure ahead of the store's, since the figures depend on the year. Both showYear and showFigures call it, so the line stays consistent whichever update comes first.

Tests should pin down three things. A failed year read shows the failed chip and the years line. The red bar fires once per read. A later successful refresh clears the line.